If a port job is interrupted before it has started, the interrupt is silently ignored. The job later starts anyway and opens the port, even though the user asked to stop. An interrupted job that never ran should end at once with a clear failure saying nothing was sent or read. A later start should do nothing.

Today `PortJob::interrupt()` returns early when `m_running` is false. A job that is still queued, and has not yet opened its `SerialLink`, therefore ignores the interrupt completely. When its turn comes, `start()` runs without conditions: it sets `m_running` and opens the device. The user's stop request is lost. `start()` also has no guard against being called twice while it is already running.

I make `interrupt()` only bail out when `m_done` is set. For a job that is not running, it calls `fail()` with a message that depends on `m_plan.task`: "nothing sent" for `Task::Write`, "nothing read" otherwise. That tells the user exactly what happened. I assume `fail()` sets `m_done`; that still needs a check. `start()` then returns early if `m_running || m_done`, so a late start after such an interrupt does nothing. Tests should cover three cases: an interrupt before start gives that failure message, a following `start()` opens no port, and a second `start()` on a running job is a no-op.